The command-line tool can now keep a user's own records about drinks beside the data tables: stars, a note and a mix journal. The test that checks writes to the data folder are all-or-nothing does not yet cover that file. A failed or interrupted rating must never leave it half written, because it holds the user's own notes. The test should prove that.

The test helper `stateOf` snapshots a fixed list of files in a folder: VE.DAT, the .CFG files, ERSATZ.TXT, ALIAS.TXT and MERKMALE.TXT. Each one is read only if it exists. The operation table then runs veltadb commands against a prepared DATEN folder, with `%D` standing for it, probably under conditions where the write may not complete. It compares the folder state to check that nothing is torn. MEINE.TXT now holds the stars, notes and journal, and BackupSet lists it among the settings files. The snapshot still leaves it out, so a partly written MEINE.TXT would pass unnoticed. I add the name to the list in `stateOf`.

I also need a row that actually writes it. I pick `bewertung` setting record 5 to 4 stars. A plain `prepareData` setup would let the command create the file from nothing, which only tests creation. The interesting case is replacing existing content. So the setup first runs `notiz` on record 5 with "Alt", and then the rating has to rewrite a file that already holds a note. The test then pins down that MEINE.TXT after the operation is either the old bytes with just the note, or the complete new version with the note and four stars, never anything in between. The note must not be lost when the stars are rewritten.